Transforming a point by a 4x4 matrix runs once for every re-sliced pixel, and the current inline version does it as three separate scalar sums. It is a hot path: points reach it by value, in registers, yet they seem to make a trip through memory along the way. I want this transform to cost fewer instructions and keep the point in registers. Its results must stay bit-for-bit the same as today's for every input, NaN included, because re-sliced images must not change.

Today `Vect::operator*=` reads `x`, `y` and `z` one float at a time. It builds `nx`, `ny` and `nz`, each summed left to right: x term, then y term, then z term, then the row-3 element. It then writes them back a float at a time. When a `Vect` arrives by value, its four floats probably come in two vector registers, x y in one and z w in the other. Taking it apart field by field probably pushes it to memory, and a point just written a float at a time is then read back a little later. The work itself is three near-identical chains that fit naturally in the lanes of one SSE register.

I plan to load the point as two 8-byte halves, going through `memcpy` into doubles so it matches the register layout and stays in those registers. I broadcast x, y and z in turn and multiply each by its matrix row. I accumulate in exactly the scalar order: multiply x by row 0, add y times row 1, add z times row 2, add row 3. Each lane then sees the same roundings as its scalar sum. Accumulating in a different order, or using a dot-product form, would be shorter but could change the low bits, so I avoid it. Rows are loaded unaligned because I don't want to assume the matrix is 16-byte aligned. Lane 3 is computed and thrown away, so `w` stays untouched. This relies on x, y, z and w being contiguous floats in `Vect`, which I should confirm. The header needs `emmintrin.h` and `string.h`.

The gain only holds if callers also keep points in registers. The pixel loops and callbacks should reuse one point or pass it by value. A test should compare the packed transform against the scalar formula bit for bit over many matrices and points, including signed zeros, NaN, infinities and large magnitudes, and check that `w` is unchanged.